In this header, the switch statements in BytesPerPixel and DispatchFormat put each case label and its return on one line. The rest of the host code is being brought into one consistent formatting style, and these two functions stand out and would keep showing up as noise in formatter runs. They should be laid out in the project's usual style, with no change in behaviour.

At present BytesPerPixel maps ARGB32, ARGB64 and ARGB128 to 4, 8 and 16 bytes, and 0 for any other code. DispatchFormat calls the functor with a PF_Pixel8, PF_Pixel16 or PF_PixelFloat value, or returns PF_Err_BAD_CALLBACK_PARAM for an unknown format. Both write the case label and the statement on the same line. A formatter that does not allow short case labels on a single line would rewrite these functions every time, so the header is probably just out of step with the style that the new image-services and memory-suite code already follows.

The fix is only layout: I put each return on its own indented line under its label. I leave the mapping, the default branches and the order of cases exactly as they are. I could add braces or merge cases, but that would be more than formatting and would blur the intent of the change. No callers need to change, and no new test is needed. The existing tests of the byte sizes and of the error on an unknown format should pass unchanged, along with a clean run of the formatter check.